The line-runner keeps its own copy of the one-line setup that the script executor already has, and the executor's one-line entry always starts at nesting depth 0. A caller that is already nested cannot keep its depth. I want a single path for running one line that respects the caller's nesting.

Today `scid_run_line` does by hand what `script_exec_line` does. It wraps the line in a one-entry string list and fills an `ExecArgs` with mode 1, show 1, owns_locals, the connection and the caller's depth. It then calls `script_exec_block` and frees the list. The only reason it cannot just call `script_exec_line` is that the latter sets `a.depth = 0`. So I am making the depth an argument of `script_exec_line`. In the header it defaults to 0, so every existing caller keeps top-level behaviour. `scid_run_line` then shrinks to one call that passes mode 1, null params, halt and script, the connection and the depth. This beats patching the copy, because two setups would drift apart.

An empty string still returns 0, since `script_exec_line` returns early on empty text. `scid_run_line` currently reports a failed list append through `script_error` and picks a scope from `script_var_next_scope`. I still need to check that `script_exec_line` does the same, or decide the difference is acceptable. A test should run a line through `scid_run_line` at a non-zero depth and confirm the executor sees that depth. It should also check that empty input returns 0 and that existing callers still run at depth 0.